The downloads folder has a fixed total, but once it is full nothing ever leaves it. Images that no current record and no shipped banner names stay forever, so a new image that would push the folder past its total is simply dropped, even when stale files could make way for it. A whole download should make room by removing this user's own stale regular files, oldest first and only as many as it needs. Links, folders, other users' files, temporary files, named files and the target itself must stay. A download that could not fit even then should remove nothing.

Today the only question the code answers is how full a folder already is. `EachEntry` opens the folder by path, hands each entry's stat to a callback with the directory fd, and `FilesLength(except)` adds up the regular files while skipping the named file and our temporary siblings. `SiblingsLength` asks the parent folder for that sum, leaving out the file's own name. Callers compare the result against a limit and refuse the download. Nothing frees space, so a folder filled with images from old sets blocks every new one.

I want one object that holds the limit and can also make room. I'll call it `FolderTotal`. It carries the maximum, the set of names that must be kept, and whether it makes room at all. A plain limit that never removes anything keeps the old behaviour for callers that only want a cap. It answers two questions. `HeldBeside` gives what the folder holds that making room would leave, so a body being written can be cut once it passes the total minus that amount. `MakeRoomFor` runs just before the target takes its name: it removes what it must and reports whether the folder then fits. The old `FilesLength`/`SiblingsLength` pair goes away from the header, `<set>` gets included there, and their callers switch to the new object.

Removing files raises the question of which entry a name refers to. So I open the folder once and do every stat and unlink against that same fd with `fstatat`/`unlinkat`. `fdopendir` takes over the fd it is given and `closedir` closes it. Because I still need the directory fd after listing, the walk opens its own fd on "." relative to it. `RemoveTemporaryFiles` moves to the same helper. One listing splits the entries into held bytes and removable files. A file is removable only if it is a regular file owned by `getuid()`, is not the target, is not a temporary sibling name, and is not in `named`. The listing keeps each file's mtime, size, device and inode.

Removal happens only when the folder plus the new bytes would pass the total and held plus the new bytes still fits. That way a download that can never fit deletes nothing. Candidates are sorted by mtime seconds, then nanoseconds, then name, so the order is total and repeatable. I stop as soon as the total fits. Before each unlink I stat the name again without following links, and skip it unless it is still a regular file with the same device and inode. A name that has since come to hold something else is left alone. The bytes count only drops when `unlinkat` succeeds.

There are a few edge cases. If the parent is missing, is a resource path, or cannot be opened, there is nothing to measure and the answer is simply whether the bytes alone fit under the maximum. A link is never removed and never followed, because the stat is taken on the link itself. Temporary files stay because another download may be writing one.

Tests need to pin down that room is made oldest first and only as much as needed, and that links, their targets, folders, temporary files, named images and shipped banners survive however old they are. They also need to show that a download too large to fit removes nothing. The existing ads-total test assumed filler could never be removed. The set now has to name that filler file too, and the test waits for both image requests. A transfer test should check that concurrent downloads each fit alone while written, that only those fitting beside earlier ones are kept, and that a body one byte over is cut as it is written.